Today every station that starts the program takes the role "master", so several stations on a shared program folder cannot tell themselves apart. A station should be able to get its role from its command line, so a user can start it as "kolvana --role NAME". A bad role name should stop the start with a clear message. The frontend should also know the chosen interface language.

Right now main sets the application name, installs the Qt frontend and the program folder, and never looks at its arguments. Form_Load then fixes station_role() to "master". For the network edition each station on the shared folder needs its own role. That role belongs to the station, not to the installation, so it comes from the command line and not from the station file. I scan QCoreApplication::arguments() for "--role" and check the following value with planner::valid_station_role. It allows only letters, digits, "_" and "-", because the role probably ends up in file names. I store the value in planner::station_role_argument() so Form_Load can put it in place of "master". If "--role" is the last argument, args.value(i + 1) gives an empty string. The validator should reject that and not let it pass.

When the role is bad, I print the German message to stderr and also show it in a QMessageBox, because a station started from a shortcut has no console. Then I return 2 before the frontend is installed. I also set fe.language to return planner::ui_language, so frontend text can follow the English choice that Form_Load reads later from the station file. Tests should pin down three things: a valid role reaches station_role(), an empty or bad role exits with 2, and a start with no argument still gives "master".